The track editor has no way to change a track once it is downloaded or opened. Users can't delete or crop bad points or split a track by day. They also can't undo a mistake. An Edit menu with undoable edits is wanted. It should act on the points selected in the list or on the ticked tracks, and the window title should show when there are unsaved changes.

Today the main window only views tracks. The point list doesn't even allow range selection, so there is nothing for an edit to act on. I'm keeping the edit logic in the separate TrackEdit engine, which returns a Result of new tracks or a message. MainWindow holds a TrackEdit::History of 200 steps, undo and redo actions, and a list of edit actions for the Edit menu. I'm using that history rather than a QUndoStack because the engine already hands back whole-track results. Each edit goes through one edit(result, listed) path, which applies the result, records it and calls MapWidget::refreshAfterEdit so the map view stays put and the same track stays listed. updateEditActions enables Undo and Redo and names the edit in their text, such as "&Undo Delete".

There are a few edge cases. Deleting with nothing selected should give a message, not an empty edit. A new download replaces the tracks, so I must clear the history at that point. The title gets a "[*]" mark for the modified state. A test should select rows 10 to 199 of the sample's first track and delete them. It should then check that the track, the list and the map line drop from 400 to 210 points and that the distance figure changes. After undo the count should be back to 400 and the distance restored. After redo it should be 210 again, with Redo disabled.